When there is no printer and the flyer is saved as a PDF, several things go wrong. A full disk gives a vague failure and does not say the disk is full. A dangling link that already has the flyer's name is not treated as a taken name. With HOME unset, the PDF is offered under "/Documents" at the root. A location containing C1 control characters or bidirectional override, embedding or isolate marks keeps them in the file name, so the name can display in a different order than it is stored. Each of these should behave sensibly, and tests should cover each one.

I am adding tests for the PDF fallback path, so I need to know what the code does today. writeNewFile opens each candidate name with WriteOnly | NewOnly. When the open fails, it moves to the next name only if QFileInfo::exists(path) is true. safeFileName replaces characters below 0x20, 0x7f and the reserved separators with '_'. documentsFolder takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath(). The bytes are produced in memory and then written out.

The dangling link is the subtle case. NewOnly refuses a path that is a symlink even when the link points nowhere. But QFileInfo::exists follows the link and reports false, so the loop does not treat the name as taken. It should also count taken.isSymLink() as taken, and it must never write through the link. My test makes a "linked" folder holding a link named 7_所在_1_2.pdf that points at a nowhere.pdf that does not exist. It then expects the flyer to come out as "7_所在_1_2 (2).pdf" and checks that nowhere.pdf was never created.

For the full disk, the write goes through a small helper. It loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and ends with fsync, because a nearly full disk can accept part of a write and refuse the rest. The errno is probably mapped to the message "ディスクがいっぱいです" somewhere in writeNewFile; I still need to check that mapping, and that the partial file is removed. To test this without filling a real disk, I run render_flyer from FUDOUSAN_BIN_DIR under `unshare --mount` with a 16 KB tmpfs mounted over the folder. The shell exits 77 if the mount fails, and the test skips in that case, since this needs root; when unshare cannot start, waitForFinished returns false first and the test fails. Otherwise I expect exit code 1 and the message on stderr. I can only check that the real folder is still empty once the namespace is gone. Anything left inside the tmpfs is invisible to the parent, so the leftover cleanup is not really covered by this test.

For HOME, Qt treats the root as home when the variable is unset, which yields "/Documents". documentsFolder should read the password database with getpwuid_r, accept pw_dir only if it is absolute, and fall back to QDir::tempPath() otherwise. The test unsets HOME, restores it with qScopeGuard, and compares the result against getpwuid(getuid())'s pw_dir joined with "Documents". It needs pwd.h and unistd.h, and I should confirm that QScopeGuard is reachable through the existing includes.

For file names, I widen the replaced set to 0x7f–0x9f, 0x202a–0x202e and 0x2066–0x2069. A location containing U+202E could make "fdp.exe" display as "exe.pdf". The new data rows pin this down. The C1 row keeps its trailing underscore, because only dots and spaces are trimmed at the ends. The override row becomes "港区_fdp.exe_", and every embedding and isolate mark becomes '_'.

The same work moves the printer choice to CupsConnection and CupsPrinter, and its header comment now says openPrinter throws when the print server does not answer. That part has no tests here. The Enter key-repeat registration test lives in another test file. In this file I only add the two includes, the two slots, the link check at the end of neverOverwritesAFile, and the three safeFileName rows.